The results-site (BridgeWebs) password on the event details screen is written as plain text into the settings files whenever defaults are stored. It is then copied from there into every new event and back into the form. I want the password kept in the desktop's secret store instead, and never in the settings. Any value an older version left in the settings should be cleared. When no store can be reached, the password should still stay with the event, but the user should be warned that it is not remembered for new events rather than having it dropped without a word.

Today the password travels the same way as the other defaults. `LoadBridgeWebsDetails` fills `form.bridgewebs_code` through `RecordOrSetting`, so a blank record falls back to the "BridgeWebsCode" setting. `StoreDefaults` saves the trimmed form value into that setting for whichever section it is given. `RestoreClubDefaults` reads it back from "Club Defaults". The new-event path reads the setting into `NewEventSettings` and copies it into the fresh record. So the password ends up in the settings files in every place it is used.

I'll give `DetailsSettings` a `SecretStore*` that defaults to null, so every existing aggregate initialisation still compiles and only the GUI and CLI construction sites need to pass a store. I'd rather not make it a reference. A missing store is a real situation, and the rule is simple: without a store the password is not remembered at all. The key is built from the program app, the section and the old setting name, so "Event Details" and "Club Defaults" keep separate secrets just as the settings do now.

Reading has to be forgiving. If the pointer is null, or the lookup throws `SecretStoreUnavailable`, the form just gets an empty password. A screen that cannot open because the keyring is down would be worse than a blank field. The record still wins whenever it holds a non-blank code. That test uses `TrimBlanks`, but the record's value is taken as it is, matching the old behaviour. Writing is different, because the user asked for something to be kept. So `StoreDefaults` will return an optional message: the store's own text, or a fixed sentence when no store is open. The message is suppressed when the trimmed password is empty, since there is nothing to lose and a warning would only be noise. An empty password is still passed to the store, so clearing the field forgets the remembered value.

`StoreDefaults` will also keep writing the "BridgeWebsCode" setting, but always with an empty string. That is the only way to scrub what an older version left behind. Removing the Save call entirely would leave the old plain value sitting there for good. The secret is written last, after the ordinary settings, so a store failure never stops the other defaults from being saved.

Callers have to change with this. `OkExisting` shows the warning with `Icon::Warning` after saving. `StoreClubDefaults` saves two sections, and both failures would usually carry the same text, so I'll show only the first warning rather than prompting twice. The new-event code must stop reading and copying the code field. The details screen already fills it from the store when the record is blank, so removing `BridgeWebsCode` from `NewEventSettings` loses nothing. The CLI details run needs to own a `DesktopSecretStore()` and declare it before the controller so the pointer is valid when the controller is built.

Tests should pin down several things. Loading uses the store only when the record's code is blank. A store that throws on lookup yields an empty field and not an exception. `StoreDefaults` leaves the setting empty even when it held an old value, and it puts the trimmed password under the section's key. With a null store it returns a message for a non-empty password and nothing for an empty one. `RestoreClubDefaults` takes the "Club Defaults" secret. A new event's record no longer carries a code from the settings. At controller level, storing club defaults with a failing store should produce exactly one warning.